When one of our symbolic lists is being sorted, some operations on it misbehave. Sealing or re-pathing it from inside the sort, for example from a key function, is simply refused. Gathering its elements from elsewhere during the sort quietly reads it as empty. A failed pop can put its element back even after the list was bound to another spec in the meantime. I want a seal or re-path asked for during a sort to take effect once the sort ends, whether it succeeds or fails. I want gathering from a list mid-sort to fail rather than read empty. And a failed pop should restore its element only if the list's binding is also unchanged.

While `list.sort` runs, it takes the storage, so the list reads empty. At present the topology faces are given `SymList::check_not_sorted`, so a seal or re-path at that moment raises. The topology side is moving to a walk that records what it owes when it finds the list being sorted. So `sort` here has to settle that debt once the base sort returns. It must settle on the error path too, since the seal or re-path was still asked for. On failure I run the settling under `cleanup_keeping_error`, so the sort's own exception is the one reported. On success, a failure while settling becomes the result.

`gathered` uses `SymList::snapshot` for symbolic sources. During a sort that snapshot would be empty, and extending from it would silently drop every element. Calling `check_not_sorted` first turns that into an error. That seems better than deferring anything, because the caller needs the elements now.

In `pop`, when resolving the taken element fails, I restore it only if nothing changed since. Today that means the stamp matches, no sort is running and the position still fits. A rebinding does not show up in the stamp, so I also compare against the spec read before resolving. I hold that spec as a `Ref` from `bound_spec`, so that a freed spec can't match a new one made at the same address. Tests should check three things. A seal called from a key function is applied after the sort, including when the sort raises. Extending from a list mid-sort raises instead of adding nothing. A pop whose resolve fails after a rebind leaves the element deleted and reports the error.